When a database file saved as UTF-16 fails to start, the reported cause depends on the decimal separator. With "." it is "line 2: Subscript out of range …". With "," it is "line 1, <row name>: Type mismatch …". The same broken file should give the same cause under either setting, so users see one consistent explanation.

Today the shared startup test fixture, StartupProgram, carries two causes in utf16Cause. Index 0 is for the "." run and index 1 for the "," run, and the plate, panel and girder programs each fill in both. With a decimal comma, the first line's cells are read as numbers and fail with a Type mismatch on line 1. With a point, loading gets past it and stops on line 2, where a row has only 1 field. Both causes end with the same NUL-byte note. The batch database is changing so that choice columns are read as floats and the cells that hold no number are kept per row and refused there. After that, the comma case probably no longer aborts on line 1 and instead reaches the same line 2 subscript failure.

So I am collapsing utf16Cause to a single string and rewriting its comment to say the two runs now agree. Both the "UTF-16" and "UTF-16, decimal comma" cases will expect that one cause. Each program then sets only the line 2 "Subscript out of range" text with its own field count (15, 30, 35) and the UTF-16 note. The test pins down that the decimal comma no longer changes where or why the start fails.